Text files saved as UTF-16 with a byte-order mark (Notepad's "Unicode" files) can still carry U+FFFE or U+FFFF into the index. The full-text library keeps those two codes for itself. The UTF-8 and UTF-32 paths already turn them into U+FFFD. The UTF-16 path only does this for lone surrogates. Every decoding path should give the same result: any value that is not a character, and U+FFFE and U+FFFF, become U+FFFD. That way no file can put a reserved code into the index, whatever its encoding.

Each decoder in this file decides on its own what it may hand to the index, and the decoders disagree. decodeUtf32 replaces values above U+10FFFF, surrogates, U+FFFE and U+FFFF with U+FFFD. decodeUtf8Lenient replaces only U+FFFE and U+FFFF, probably because validSequenceAt already refuses surrogates and out-of-range sequences. decodePlainTextBytes, after the legacy code page decode, also replaces only those two. decodeUtf16 replaces a lone surrogate but lets U+FFFE and U+FFFF through. That last gap is the bug: a UTF-16 file containing either code passes a value reserved by the full-text library straight into the index.

I could add the two comparisons to decodeUtf16 and leave it there. But the same rule is already written out in three slightly different forms, and this is how the fourth went missing. I would rather state the rule once, in a small helper in the anonymous namespace next to sequenceValue, called storableCharacter. It maps anything above U+10FFFF, any surrogate, U+FFFE and U+FFFF to U+FFFD and passes everything else unchanged. All four places then call it, and the comments on decodeUtf16 and decodeUtf32 can point to it instead of repeating the list. It takes a char32_t so that a full 32-bit UTF-32 value fits without narrowing.

In decodeUtf16 the surrogate-pair handling runs before the fallback push, and it keeps its early continue. So only units that were not consumed as a pair reach the helper. A lone surrogate still becomes U+FFFD as before, and U+FFFE and U+FFFF now do too. In decodeUtf32 the result is unchanged. In decodeUtf8Lenient the extra range and surrogate checks should never fire if validSequenceAt already rejects those sequences, so they cost nothing and make the rule explicit.

The post-pass in decodePlainTextBytes needs the most care, because it widens from two codes to the full rule. Where wchar_t is 32 bits and signed, a negative value cast to char32_t lands above U+10FFFF and becomes U+FFFD, which is acceptable. Where wchar_t is 16 bits, though, the loop walks code units, not characters. If platform::decodeLegacyCodePage ever produces a valid surrogate pair, for a code page that reaches beyond the BMP, the helper would turn both halves into U+FFFD. I need to check what that function emits on such platforms before I rely on the post-pass for surrogates. If pairs are possible there, that loop should keep checking only U+FFFE and U+FFFF.

The comment above that loop speaks only of the two reserved codes. I will make sure it still describes what the loop does once the helper is in. Nothing else should need to change. The decoders keep their signatures, and truncation and odd-byte handling are untouched.

A test belongs in the table in PlainTextDecoding.EachKindOfTextGivesItsCharacters. The input is UTF-16 big-endian after its byte-order mark: a high surrogate followed by 'a' (so it is lone), then U+FFFF, then U+FFFE. The expected text is U+FFFD, 'a', U+FFFD, U+FFFD. This pins the new behaviour for the reserved codes. It also confirms that a lone surrogate still becomes U+FFFD and that the character after it survives. The existing UTF-16 and UTF-32 cases, including the supplementary character, guard against the helper breaking valid pairs or values above U+FFFF.